When a conversion finishes, the check for whether its video reached the TV library is too loose. It accepts any copy the library links to the output file, as long as the size matches. That can be a stale copy left by an earlier run, or a copy not filed under the name this video is imported as, so a failed import can be reported as a success. The check should count only a copy made during this run, under the expected name, at the output's size. Separately, when the application quits, each running converter must be ended (forcibly if it ignores the request) within a bounded time, not left behind.

Today `Imported` asks the library for `entryFromOutput(outputFile)` and then compares that entry's file size with the output file's size. It looks only at the output path. It never considers the name the video should be filed under, or when the copy was made. A copy from a previous conversion of the same video therefore satisfies it, and so does a copy at a different name that happens to be linked to the output. I want the runner to know the entry it expects before it starts. The launcher builds that entry from the snapshot's metadata and hands it over with `SetExpectedCopy`. The library then answers whether it holds a copy of that entry at the right size made since the converter started. It makes sense for the naming rules the importer uses (`folderOf`, `baseNameOf`, the numbered `copyName`) to live in `TvLibraryIndex`, so that both sides derive the same names rather than each keeping its own.

The start time is recorded just before `m_process.start()`. I set it two seconds early because some file systems store modification times only to two seconds, and a copy made right away could otherwise look older than the run. The name check probably has to allow the numbered variants the importer falls back to when a name is taken. That still needs a look inside `holdsCopy`.

For quitting, `EndBy` terminates the process and waits for whatever remains of a shared deadline, clamped at zero. If the process is still there, it kills it and waits `kStopGraceMs` more. Tests should pin down four things: a pre-existing copy at the right size is rejected, a copy under another name is rejected, a fresh copy at the right size is accepted, and `EndBy` returns with the process gone.